The reset warning on the batch page overstates what would be lost. Once an upload file has been written, adding a single instruction makes the page count every row in the table as not yet exported, and the warning gives the total of the whole table. An edit to a row that is already in an upload file may not count at all. The warning should name only the rows that are not in an upload file as they now stand, and the sum of only those rows' amounts. That way the user can judge what a reset would actually throw away.

Today the batch page keeps a single `unexported_` flag. The table's change callback sets it whenever a change is reported with `added` true, and a comment says a removed row alone leaves nothing new to lose. `UnexportedRows` then returns either `RecordCount()` or 0. Button4Click builds its reset question from that count and from `Total().Grouped()`, which sums every row. So the flag records only that something changed since the last export, not which rows changed. Because edits arrive with `added` false, an edited row that was exported before is probably not flagged either, even though the header comment promises "added, changed or imported".

I want per-row state that moves with the table, so I am adding a `RowMarks` over cds1, held as `exported` next to `origins`. `UnexportedRows` becomes `exported->Unmarked()`. A new `UnexportedTotal` walks the rows, skips the marked ones, and sums the parseable "amt" texts the same way `Total` does. I could keep the flag and add a row counter, but that cannot follow inserts, deletes and edits in the middle of the table. Marks that track the dataset's rows can, much as `RowOrigins` already does. The change callback then no longer needs its argument.

Some other things have to move with this. The export button on this page probably still clears `unexported_` and needs to call `MarkAll()` instead, as the salary page does. That needs a look. The recovery snapshot's `Capture` now takes the marks, so its callers must pass `exported`, and restoring must put the marks back. A test should check these cases. After an export plus one new row, the question gives 1 row and that row's amount. Editing an exported row unmarks it, and deleting rows keeps the marks aligned. A snapshot round-trips its marks, and one with none marked writes no "exported" line.